When another program holds the database during an import run, the waiting statement blocks the window until the lock wait runs out. Meanwhile 終了 and the close box do nothing, and the window gets no events. While it waits, the window should stay responsive. An exit asked for during the wait should end the wait at once and take effect when the statement returns.

Today RunScope in this file only installs a wait reporter around the run. That reporter tells the status panel that a wait started, and the destructor restores the outer reporter. The database layer's busy handler sleeps in steps until its limit and has no way to be told to stop. So the window's events never run, and an exit request has to wait out the whole lock wait. The layer now offers db::setWaitTick, a callback called at every step that can give up. The session supplies it through RunRequest::keepWaiting. Here I only need RunScope to install the request's callback for the life of the run and to restore the previous tick in the destructor, as it already does for the reporter. I take the callback from the request instead of building one in this file because only the session knows when an exit is pending and how to pump events.

Restore order matters. The tick is put back before the reporter, and before the destructor's failure handling, which may touch the database. That way a later wait does not call into a run that is finished. If keepWaiting is empty, the layer treats a missing tick as "keep waiting", so behaviour is unchanged. A test should block the database from another connection, have the tick return false, and check that the statement fails with LockedByOtherUser before the limit. It should also check that the outer tick is back after InportRun returns.